Importing a roster file that holds even one byte neither UTF-8 nor the system code page can read is refused outright, with a message that a given line has unreadable bytes. That loses a whole class list over one stray byte. Such files should import, with each unreadable byte shown as the replacement character in the names.

Today NotText treats kReplacement as not-text, so ParseRosterFile finds the first U+FFFD the decoder left behind. It then throws a special Error saying that line has unreadable bytes and that the file is neither UTF-8 nor code-page text. The decoder already does the hard part by substituting U+FFFD, so refusing is a policy choice, not a necessity. I can drop the kReplacement case from NotText and remove the dedicated throw. Control characters like U+0000 still refuse the file, so PNGs, NULs inside names and UTF-16 without its mark are still caught.

The RosterFile refusal cases for undecodable bytes have to go. In their place, tests should pin the names that come out: "\uFFFD\uFFFD" for a line of two 0xFF bytes, for invalid UTF-8 after a BOM, and "a\uFFFD" for a truncated UTF-16 file. The import test should check that no message box appears and that "\uFFFDBob" is stored next to Ann.